The dialog template test that opens the main dialog through CreateDialogParamA, to check the browse button captions, does not build or run properly on 32-bit Windows. It passes a capture-less lambda as the dialog procedure. The test should work on both 32-bit and 64-bit builds.

The test hands CreateDialogParamA a capture-less lambda that returns INT_PTR and ignores every message. On 64-bit Windows there is only one calling convention, so the lambda's conversion to DLGPROC works. On 32-bit Windows, DLGPROC is a CALLBACK (stdcall) pointer, while a lambda converts to a default-convention pointer. So the conversion fails, or at best depends on what a given compiler chooses to allow. A lambda cannot be given CALLBACK in portable C++, so a named function declared INT_PTR CALLBACK is the plain way to match the type.

I am adding a free function next to the test that returns 0 for every message, with a short comment on why it is named and not a lambda. Its behaviour is the same as the lambda's. The dialog still comes up with default handling, and the assertions on the 0x85 ellipsis byte in the browse caption stay the same. What the test needs to pin down is that it compiles and passes on both pointer widths.